Writing a 3DS model and reading it back does not always give the same model. An object with no material, or one whose material shares a name with an earlier one, comes back linked to the wrong material or textured when it should not be. An editor block that has no mesh version chunk loses its first material or object. Colours stored as floats seem to be ignored. A write that fails partway, as on a full disk, must report an error and leave the old file untouched. All of this should be covered by tests.

The reader's processMain walks the primary chunk and, through kObjectInfo, the editor block. For the editor block it is called with skipFirst set, so it drops the first sub-chunk whatever it is, on the assumption that it is the mesh version. A file that starts its editor block with a material therefore loses that material, and any object linked to it by name falls back to another one. I am making processMain skip nothing by position. The mesh version chunk is not read here anyway, so it falls through like any other unknown chunk. The test builds an editor block of two materials and an object, with no version chunk. It expects both materials in order and the object on material 0, textured. A second case puts an object first and expects it to survive.

On the writer side, Model3DSBytes writes a 0x4130 face-material chunk only when nMaterial is a valid index. An untextured object with nMaterial of -1 gets no chunk at all, and probably reads back linked to some default material instead of none. Materials are looked up by name, the first match winning. So a later material with a repeated name can never be reached again. Rather than write such models wrongly, check should refuse them, with an error that mentions an earlier material. It should also refuse indexes outside the material list. When there are materials, a -1 object is written with a name that no material has, built so it cannot collide. When there are none, no chunk is written, and an object on material 0 then reads back as material 0. The "no materials" case in the test pins that down.

The round-trip test needs a small helper to build objects. It takes two triangles over four vertices, with the positions shifted per object so that mixing objects up would show. It also takes a comparison that checks names, material links, bTextured, counts, positions, texture coordinates and corners. Positions are compared bit for bit, because the loader only swaps and negates axes. The model includes a textured object, an untextured one, one with no texture coordinates, and one on a plain material. It also carries a material literally named "(no material)", so that the unmatched name has to step past it.

For colours, the enum lacks the float colour chunk ids, so probably only the byte form is read today. I want to accept 0x0010 and its linear twin 0x0013 as well, scaling to 0–255 through the project's float-to-int conversion. Out-of-range values and NaN must not turn into garbage bytes. The cases cover plain floats, linear floats, floats out of range with a NaN, bytes, and a chunk holding a single float, whose missing components stay 0.

WriteModelFile currently goes through QSaveFile. I am routing it through the project's whole-file writer, which writes a temporary and replaces the target only when complete. Whether that routine always removes its temporary on failure still needs a look, because the test asserts it. The test fills the file with old bytes and writes a model of forty objects, big enough to exceed a 200-byte RLIMIT_FSIZE. It ignores SIGXFSZ while the limit is in place, so the process is not killed, and then restores both. It expects failure, a non-empty error, unchanged old contents, and only the target file left in the directory.

These tests use POSIX headers for the size limit, so they assume a POSIX build. The new includes for QDir, array and cmath cover the directory listing, the colour cases and nanf.